The "Add new portal" tool window depends on the whole main form, reaching into the portal page to write the record and rebuild the list itself. That coupling makes it hard to reuse or test. It should depend only on the shell and the shared workspace data. Handler errors in it should be reported the same way as on the other pages.

Today TForm6 is built from a TForm1 reference and holds it as form_. AddPortal asks the form for its PortalPage, picks the first free slot in the portal table, and fills the raw string fields: commented flag, countries, map, corners converted with WorldToMap, destination and a comment stripped of line breaks. It then calls ListPortals itself. So the dialog knows the page's internals and the record's text format. My plan is to take a Shell and a Workspace instead. AddPortal will fill a typed NewPortal, probably stored through a shared editing helper in PortalEditing, and the dialog will emit portalAdded so that whoever owns the list rebuilds it. I prefer that to passing PortalPage in, which would keep the coupling. An Open method will show, raise and activate the window without blocking.

The handlers get wrapped with Guarded(shell_, ...), as PortalPage and SpawnPage now do. Whoever builds TForm6 has to change to the new constructor, and someone has to connect portalAdded to the list refresh; I still need to find where that belongs. Tests should check that ADD fills the first free slot, that the world-to-map corner conversion and the comment line-break stripping still happen, and that portalAdded fires exactly once for each ADD.